The decoder threads are tied to the player's private internals. Each one takes a PlayerPrivate pointer and keeps the player pointers, and the video decoder reaches into the display thread directly. That makes the threads awkward to build on their own or to test without a full player. I want the decoder threads decoupled from the player so they can be constructed from only what they need. I also want their contracts stated more plainly: which results decoding can give, which hook runs under the state mutex, and which calls belong to which thread.

Today the DecoderThread constructor takes PlayerPrivate* and stores both m_playerPrivate and m_player, taken from player->q. That pulls in the player's private header even though the base run loop, flush and pause logic never use them. The video subclass holds a VideoDisplayThread* only so it can flush the display. The audio subclass builds an Environment of callbacks from the player but still keeps the pointer. I will drop the pointer, take just the name, and make the constructor explicit. Video gets a flush callback in place of the display pointer. Audio is built only from its Environment. The player-side wiring that used to live in playerEnvironment has to move into the player itself, and those call sites still need a look.

decode() currently returns an int that is checked against a plain enum. I will change it to return an enum class DecodeResult with Ok, End and Error. That way the compiler rejects a stray integer, and run() compares typed values. flushDevice runs with m_stateMutex held, and a subclass can easily overlook that. I will rename it flushDeviceLocked so the rule shows at every override. Because the header comment names the hook, it needs the same update. The audio members get the m_ prefix to match the rest of the class.

I will add assertions so the thread rules are enforced rather than only documented. flush() must not be called from the decoder thread itself, since that thread is the one that acknowledges the flush. open() must run before the thread starts. Tests should construct each decoder without any player. They should check that End and Error from decode() still drive the end-of-stream pause and the warning. They should also check that a flush calls the supplied flush callback.